Today a single directory page that fails to read makes the whole container impossible to open, so repair cannot run either. Repair should still be able to open a damaged container. It should keep every item that is not on the bad page, move orphaned items into the recovery folder, and report which directory pages were lost.

Right now TDIRManager::Load throws as soon as ReadPage fails for any directory page. The TSingleFileSystem constructor builds the managers, so opening the container fails outright. That failure is correct for normal use. It is wrong when the only goal is to rebuild, because repair never gets a filesystem object to work on. So I want the caller to say why it is opening the container. I'll add a purpose argument to the password-based constructor, placed last and defaulting to the normal-use value so existing callers don't change. I store it in FPurpose and pass it to TDIRManager in BuildManagers. I'm not adding a global lenient flag, because a normal open must still throw.

In salvage mode, AuditFreeSpace is skipped: that open only feeds a rebuild and never allocates from this container. The directory manager records unreadable pages. I expose them through LostDirectoryPages() so repair can report them. The CLI's OpenDisk has to open exclusively for repair and pass the salvage purpose. A test should corrupt the second directory page and check four things. A plain open must still throw. A salvage open must succeed. The repair log must name the lost page. Items on intact pages must survive, and an item whose folder was on the lost page must land in the recovery folder.